In the phenotyping window, the scatter picture on the overview chart is counted once, when the overview is drawn. After that it never changes. If I zoom or pan the overview, the axes move but the picture does not follow, so the dots no longer match the view. I want zooming and panning to count the events again for the visible range. I also want a button that returns the overview to the full data range.

Right now ShowOverview builds a TScatterRaster as a local. It sets the plot size from the axis rect, feeds in the x, y and color data, paints the points into a QImage and drops the raster. Nothing is left over for a later recount, so an axis range change cannot produce a new picture. The GateTool is also created as a local whose parent is the window, with no member that holds it. I plan to keep the raster as a member (fRaster) while a scatter is shown, along with the pixmap item it paints into (fPixmap). ShowOverview resets both, because clearItems removes the pixmap.

I will connect rangeChanged on both axes to QueueRecount. One zoom usually moves x and y together, and a drag fires many changes, so I will queue a single recount with fRecountQueued instead of recounting on every signal. PaintRaster then repaints the image and sets its corners to the current range. UnzoomOverview restores the whole data range and will sit behind an "Undo Zoom" button. I will keep GateTool in fGateTool and delete it in the destructor while the chart is still intact, after disabling the raster.

The test should zoom x to 0–200 and process events. It then checks that the pixmap's x corners are 0 and 200, and that after unzooming the right corner lies past 700.